The configuration dialog offers only the General, Help, Macros, Language and Workspace tabs. There is no way to set project options or configure external utilities from it. Add a Project tab, shown only when a project is open, and a Utilities tab, so these settings live with the rest.

MakeConfigPage maps each ConfigPageId to a concrete page. It has no case for Project or Utilities, so both fall through to the default and return nullptr. The sheet therefore never builds them. I am adding the two cases: one builds a ProjectPage and one builds an UtilitiesPage, with their headers included. The sheet tests expect Project right after General when a project is open, and Utilities last. Whether Project is built at all probably depends on the sheet's own gating, which I still need to check. I am not putting that condition into the factory.

The GUI side needs a matching widget. Its MakePageWidget gets a Utilities case returning UtilitiesPageWidget. I see no Project widget case yet, so I need to check how a Project page would render. The dialog test should pin the tab order General, Help, Macros, Language, Workspace, Utilities with no project. The sheet test should also check the order with a project open.